Value labels for pins on a block's top edge sit in the wrong spot. Today every pin is handled as an input or output depending on whether it points left. A top-edge pin's link comes down into it from above, so its value is hung as if the pin were on a side. The label can overlap the link or look misaligned, and the placement search never counts the pin's own block as something the label might cover. Top-pin values should start just right of the pin and keep clear of the block beneath.

Right now ValueLabels records each pin with its PinPixel position and input set to `Orientation == aoLeft`. DrawPins uses the same rule through its `left` flag: an input's text ends at the box's right edge, and an output's text starts at the box's left edge. When the constructor scores each candidate place, it passes the pin's own block body to Cost as the rect the label is allowed to touch. That fits side pins, where the label sits beside the body. It does not fit a top pin. There the block lies directly below, so a label dropping under the pin would cover the body without being charged for it.

I'll put one function in charge of where a value hangs from. For a top pin it shifts the anchor a few pixels right and treats the value as starting at that point. Other pins keep their current behaviour. Both the placement pass and DrawPins must call this same function, or the drawn text and the reserved box will disagree. I'll store `onTop` on each value so the cost loop can pass an empty own rect, which means the block below is charged like any other obstacle. DrawPins still falls back to the old anchor when no ValueLabels is supplied. A test should place a top-edge pin and check two things: its value box starts right of the pin, and the chosen place does not overlap its own block.